Test code keeps creating temporary directories by hand: it calls mkdtemp on a hard-coded /tmp pattern and cleans up itself. Some of that cleanup is incomplete or skipped when an assertion fails early. The tests should share one way to get a fresh directory that is always removed with everything in it.

In this dialogue test, TypedNameLosesQuotesAndBlanksAndIsResolved builds a template under /tmp, calls mkdtemp, and at the end calls rmdir. rmdir only removes an empty directory. If an ASSERT makes the test leave early, or a case leaves a file in the directory, the directory stays behind. The other test files and fixtures copy the same pattern with their own variations: some use rm -rf, one uses filesystem::remove_all. A shared TempDir under common/ fixes the cleanup in one place, and every test gets the same behaviour.

So I include common/temp_dir.h, hold a const TempDir, and bind wd to tmp.path(). The explicit rmdir goes away, since the destructor removes the directory. The parent computation from rfind('/') still works on that path. The other suites move to the same class: the e2e helpers drop their private TempDir, WriteText and ReadText, and the symmetry helpers drop their private TempDir and ReadFile. A test should check that the typed-name cases still resolve against wd and its parent.